The implant window's histogram drawing shows only a title, axis labels and bins. A saved PNG, SVG or PDF therefore gives no record of what produced it: which ion, energy, layers or stopping model. It will also soon matter whether electronic straggling was on for the run. A picture taken out of the window cannot be told apart from another run's. The drawing should carry a caption describing the run it shows. That caption should belong to the run whose results are on screen, not to whatever is typed in the form now or is still running.

Today `showHistogram` builds the plot's series with a brace initializer for each histogram kind: title, x label, y label, the bins, and an empty trailing member. For depth histograms it then fills in `s.faces` from `r.layerFaces` and hands the series to `plot_->setSeries`. Nothing in the series says which run it belongs to, so the drawing cannot show that.

I plan to give the series struct a caption member after the existing trailing one. Every aggregate initializer in the switch then gets one more `{}`, though the caption would start empty without it, since omitted trailing members are value-initialized. After the switch, next to the faces assignment, I set `s.caption = caption_`. The caption should not be built inside `showHistogram` from the input fields. The user may have edited the ion or layers since the run, or a new run may be under way, and the drawing must still describe the results it plots. So the window keeps two strings in its header: `caption_` for the run shown and `runningCaption_` for the one in progress. When a run starts I compose `runningCaption_` from ion, energy, layers, model and the new straggling box. When the run ends and its result becomes the shown one, I copy it into `caption_`. A cancelled run whose ions are kept should probably also promote its caption, since its result is shown. The plot widget needs to draw the caption and include it in saved images. The struct change will probably break any other code that builds the series with braces, so I need to check for that.

A test should run the window and check that the caption the drawing reports names the ion, energy, layers and model. It should then change the inputs without running again and confirm the caption does not change.